The cost table lists Soup::GetIndexForNamedTag as a plain lookup, and that understates what a call costs. Script authors rely on this table to budget native calls. The entry should state the real per-call cost and what the time grows with.

Right now the kCosts entry for "$int@Soup::GetIndexForNamedTag(string)" uses kLookup for its cost, the same as the other named-tag getters. That text hides what the call actually does. It interns the name and queries the soup's name index while holding its lock. The scan also walks the tags until it reaches the one that matches. So a fixed figure plus "lookup" is misleading. The cost includes a per-call charge, a part that grows with the length of the name, and a part that grows with the tag's position. I am giving this entry its own literal string: 4,096 bytes per call, plus the bytes of the name, plus the tags walked up to it. I leave kLookup alone because the other entries probably still fit it.

The allocation column stays kNone, since the call returns an int. The figure has to match what the native side really charges, so I still need to check that the implementation bills 4,096 bytes per call. Any test that snapshots or parses these descriptions should pin down this new text for this signature. It should also confirm that the neighbouring entries still read kLookup.